Whenever the delivery roster changes (a new PC calls in, a PC answers, a PC moves to another group, or old PCs and runs are pruned), the per-record delivery counts may go stale. Nothing says which records are affected, so every count has to be recomputed or left out of date. The roster should report, since the last time it was asked, which records' counts its changes could have altered: those dated from some time on, those that reached the server from some time on, or all of them. Counts then stay correct without a full rescan.

Today `entry` adds a new `KnownPc` or updates an existing one's identity, including its group. `answered` either extends the last `CoverageRun`, when it is the same kind and within `kMaxGapDays`, or pushes a new one, and it merges the two oldest runs once there are more than `kMaxRuns`. `prune` drops PCs and runs. None of this keeps a trace of what it did, so a caller cannot tell which records' counts moved.

I want to keep a conservative summary rather than an exact set: a lowest record time, a lowest arrival time, and an "everything" flag. Callers collect it and reset it in one step with `takeCountChanges`. Snapshotting and diffing every run would be exact, but it would cost storage per PC, which this roster avoids. The bounds follow what each change can affect. A new PC joins the audience of records arriving from `now`. A PC whose group changes leaves some audiences and joins others, so everything is affected; a PC that keeps its group affects nothing. Extending a run adds what is dated or arrived after its old end. It also adds the part between a new earlier start and the old start, so the time bound is `span.from` when that start moves earlier, otherwise `last.to`, and `arrivedAfter` counts too. A new run affects records from `span.from` and from its `arrivedAfter`. Merging runs can lower coverage by arrival, and pruning removes audience, so both mark everything. When the roster is full and `entry` returns nullptr, nothing is marked.

Whoever recomputes counts probably still needs to call this and filter with `touches`; that side needs a look. Tests should check that a new PC sets only the arrival bound, that extending a run without an earlier start uses the old end, that going past `kMaxRuns` and a real prune set everything, that a prune which removes nothing does not, and that taking the changes resets them.